The manager window's construction steps are copied by hand into several test helpers. Those copies have already drifted: one attaches no banner area, no editor-folder GUI, and no empty details panel. None of them builds the menu bar or the combo-box entries. Tests should exercise the window as the host actually builds it, and a failed layout load should report failure.

Right now BuildManagerWindow in this test helper repeats the opening sequence step by step. It initialises the resource from the plugin folder, loads layout kManagerLayout, and looks up the thumbnail, link and editor-folder custom GUIs. Then it attaches the preset list view and the banner, comment and sun-colour user areas, writes settings to the gadgets and clears the preset details. A sibling helper does the same with the literal 10001. ManagerWindow elsewhere skips the banner, the editor folder and ClearPresetDetails, and ignores whether the load failed. The cause is that there is no single dialog entry point for building the layout, so every test reimplements it.

I'm giving SIBLDialog a BuildLayout override of a new virtual on the host GeDialog that returns whether the window could be built. That lets menus, combo entries and the Redshift renderer choice live in one place. I'll add menu-bar support to the host dialog and have ResetLayout flush menus, so rebuilding the layout starts clean. The helpers then just call BuildLayout and go on setting currentPreset and the list columns. Tests should pin down the File and Help menus, including the Windows-only sIBL-Edit entry. They should also check the combo entries, the default filter and sun options, and that a rebuild picks up Redshift once it is installed.